Cleanup that runs when code leaves a scope, including by a throw, is written several different ways: try/catch with rethrow, small local structs with destructors, and DepthGuard copies. In Frame::openWindow the drop-on-failure logic is a catch-and-rethrow. I want one shared idiom so each cleanup is written once and reads the same everywhere.

Right now Frame::openWindow pushes the created window into windows_, then calls window->open(param) inside a try. The catch block clears the closed listener, finds the window in windows_ by pointer, erases it, and rethrows. That works, but it keeps stillOpen as a mutable variable declared ahead of the try. It also repeats the pattern that the window, grid, engine and parser code each hand-roll in their own way. Since a shared scope-exit helper is coming into host/value, I'll use it here as well.

I'll arm a ScopeExit holding the drop logic before calling open. If open returns normally I release it, so it only fires when an exception leaves open. That matches the old catch path, and it lets stillOpen become const. The !stillOpen path still calls collect() and returns nullptr, and it must not run the drop, which release() guarantees. A test should check that a window whose open event throws is gone from windows_ and the exception still reaches the caller. A second test should check that a window which returns false from open goes through collect() and not the drop.